The stability test and the stability benchmark each assemble the same calibration context by hand: read the current chromatograms, mark them as one calibration batch, attach the general mixture. Both should share one test-support way to build it, so they cannot drift apart.

Today both CurrentCalibration functions loop over the calibration ids and call QueryAssayRows on a fresh DataBase::Handle. They mark each assay included, with the Calibration role and groupStamp 1, then push one ComponentMixtures whose first is the mixture. They already differ: the test sets clbrCalcMethod to 0, the benchmark leaves it unset. I put a shared builder next to DemoRunContext in the DemoRun support header. It takes the id vector and the mixture as a u16string, so both callers pass their database fields straight through.

The builder reuses AddToList rather than a third copy of the row loop. The benchmark still sets clbrStabilityDays itself afterwards. It will now get clbrCalcMethod 0 too; I should check whether that matches its old default. Both callers can drop the DataBaseHandle and HostQueries includes, and the benchmark must include support/DemoRun.h. The existing stability test should pass unchanged.